The media content reported for a file (title, author, copyright, description) picks up tags that belong to a single stream. For example, a video whose only title is on its audio track, "Commentary track", shows that as the medium's title. Only tags that describe the whole medium should count, so the title stays empty unless the file itself declares one.

Today TMediaContent keeps two tag lists. Global-scope tags go into lists_->global, and every other tag message goes into lists_->stream. item() takes the global value first and falls back to the stream list. available() is true if either list holds anything. So a track name such as a Matroska audio track titled "Commentary" leaks into Title() whenever the container itself has no title. The same happens in MP4s with named audio and video tracks. The cause is the fallback itself, not merge order. A stream's title names that stream, so no ordering of the two lists can fix it.

I'm going to drop the stream list entirely. In onTagMessage, any list whose scope isn't GST_TAG_SCOPE_GLOBAL gets unreffed and ignored before the change comparison runs, so changed() is no longer emitted for stream tags. Lists holds only global, and item() and available() read only it. This means available() now reports only whether global tags arrived, so the header comment on it probably needs a look. The class comment and the comment on the item accessors should say that only medium-level tags count. A test should build clips with ffmpeg metadata. One case is an MKV with only an audio-track title, which should give nullopt. Another is an MKV with both a global title and a track title, which should give "Film". The last is an MP4 with named audio and video tracks, which should give nullopt. The graph has to actually run for a while, because stream tags come once the decoders start.